The engine message struct carries fields that no request or result uses any more: a runtime location for vision init, a list of points and a box for grid segmentation, plus the box type itself. They mislead anyone reading the channel's contract and should go.

The struct is one message for both directions of the engine channel. Fields a message type does not use stay at their defaults. The `url` field says it is where the OpenCV runtime lies, yet its own comment notes ours is linked in, so nothing needs that address. `points` and `rect`, with the `BoxCorners` struct behind `rect`, describe a grid segmentation box in engine picture pixels. As far as I can tell, no current request fills them or reads them. Keeping them "just in case" makes the struct look like it supports requests it no longer does, so I drop them rather than mark them deprecated.

What remains stays as it is: `id`, `apiBaseUrl`, the picture and mask buffers, `seed`, `tolerance` and the optional `error`. Before deleting, I need to search for every sender, worker handler and serialisation helper that still touches the dropped fields or `BoxCorners`, and fix any that do. There is no new behaviour for a test to pin down. A clean build, with the existing engine request tests still passing, is the check.